The build-database readers can only unpack a bzip2 file in full. Some inputs are large, and the caller only needs to look at their beginning, so unpacking the rest wastes time and memory. Some source data also ships as node packages whose content is only reachable by loading them in node, and the build cannot read those at all yet. Nor can it record which version of such a package it used. I want all three of these, and every failure should name the package or file involved, so that a missing or broken input is obvious.

Today readBzip2File reads the whole packed file, then loops over BZ2_bzDecompress in chunks, appending each one to the output. When it reaches a stream end it carries on into any concatenated stream, as pbzip2 writes them, until the input runs out. Nothing lets a caller stop early. To get a header or the first records, it has to unpack everything.

I'll move the loop into a readBzip2Head that takes a byte count and returns as soon as the output holds at least that many bytes. The check sits right after each chunk is appended, so the result can overshoot the request by up to one chunk. The header comment promises "at least" for that reason, and "all of it when shorter" for files that end first. readBzip2File becomes readBzip2Head with -1, and a negative count never triggers the early return, so full reads follow the same path as before. The early return leaves the loop through a different exit, so I need to check what cleanup the normal exit does and make sure this path does the same.

For node packages, I could try to parse the JavaScript myself, but that would be fragile. Running node with a caller-supplied script is simpler, and it lets node resolve the package the way it normally would. readThroughNode first reads package.json, so that a missing package fails with a BuildError naming that file rather than as a node error. It then runs node with the script and passes the package folder's absolute path as the first argument. It fails when node cannot start, when it runs past the 120000 ms wait, when it exits abnormally or nonzero (quoting its trimmed stderr), or when its stdout is not valid JSON. packageVersion reads "version" from package.json and throws when it is empty.

Tests should pin down these cases. A head read of a concatenated bzip2 file should return at least the requested bytes, and the full contents when the file is shorter. A full read should match what it returned before. For node, a folder without package.json should produce an error naming that file, a script that exits nonzero should produce its stderr, non-JSON output should be rejected, and a package.json with no version should be rejected. The header needs the new declarations, and callers elsewhere probably still need wiring up.